The settings file carries the game's own identity marks as comment lines. They should be recognised wherever they sit in the file, including among the player's comments or inside a broken hex list, and never left behind in the kept text. Reading a file close to the size limit should also not cost an extra copy of it.

Right now RegIniFile runs storemarks::split over the raw bytes, builds the RegDocument from the document half and keeps the marks in its own m_marks. close() then joins serialize() with m_marks.ids, and findKeptAside() splits each earlier save again. The split works on bytes, apart from the document's decoding and parsing, so a mark inside a comment run or a hex list can probably survive into the text those are kept as. It also likely means another large copy of a file near the limit. I would rather have RegDocument take the marks out of its decoded text in place before parse() and write the ids itself after everything else.

In this header that means dropping storemarks.h and m_marks, and having note() read m_document.marks().ids. EraseSection, setNote, close and findKeptAside all have to go through the document too. findKeptAside can build a RegDocument from an earlier save just to read its marks. saved() should clear generation and erasedAt so the old marks force only one rewrite. Care is needed with the UTF-16 byte order mark on the first line, and with ";moxabell" lines whose word is not a mark word, since those are the player's comments. Tests should cover a mark placed among comments or in a broken hex list being read and removed, ids coming back after a round trip, and earlier marks causing exactly one rewrite.